The JSON written by our commands should always put the "format" member first, whatever path produced the document. Today the convert summary is turned into text, parsed back and rewritten when source facts are added, so "format" can lose that position. Scripts and readers rely on the header being first. The indented layout should not otherwise change.

Right now JsonDocumentText serialises the QJsonObject with QJsonDocument in indented mode and splices the "format" line in at byte offset 2, with a special case for an empty object. That only works while nobody touches the text afterwards. WithSourceFacts does touch it: it takes the finished bytes, runs QJsonDocument::fromJson, inserts into "source" and calls toJson again. QJsonObject keeps its keys sorted, so after that round trip "format" probably sits in alphabetical order among the other keys instead of at the top. I'd rather not splice text more carefully. The fix I want is to keep everything as QJsonObject until the very end. So ConversionSummary returns an optional object, WithSourceFacts works on objects, and one writer emits the final document.

That writer has to honour the order members are added in, which QJsonDocument cannot do. An ordered builder with a fromQt bridge and an output style matching Qt's indentation keeps the rest of the layout as it was. The same style should be used for InspectionReport::json so all outputs look alike. An empty object no longer needs its own branch. Tests should check that "format" is the first member of the convert output once source facts are added, and that the empty-object case still produces valid output. They should also check that the inspect output keeps the layout it has today.